A raster of pixels can currently be built straight from a width, height and bit depth, and there is no way for the caller to learn that the sizes were unusable. Raster creation should report failure instead of handing back a broken raster, and every caller, including the pixel-coder benchmarks, needs to go through that checked path so the build keeps working.

In this benchmark, PhotoLike, FlatArtwork and BM_DecodeOnePicture each build a CRaster of kSize by kSize at 24 bits directly through its constructor, either wrapped in std::make_unique or as a local target for CPixelCoder::Decode. Raster creation is moving to the factory CRaster::Make, which returns a result the caller must unwrap, so a bad width, height or depth comes back as an empty result rather than a half-built object. Once the constructor is no longer the public way in, these call sites stop compiling, so they have to move to the factory too.

Here the sizes are the fixed constant 1600 and the depth is 24, so calling .value() on the result is the right choice. A failure would be a programming error and should stop the run loudly rather than be worked around. The heap case becomes make_unique of a moved-in CRaster, which relies on CRaster being movable; I still need to confirm that. The same switch is probably needed wherever else rasters get built, such as the other benchmarks and the tests. A test should pin down that unusable sizes yield an empty result while valid ones produce a raster of the requested size. Benchmark behaviour itself should not change.